The UI driver that steps through our program's dialogs is unreliable. After it finds a dialog it just sleeps a fixed moment, then reads and clicks. On a slow machine it can read half-initialised or unpainted controls. When a click is never taken, it still carries on as if it were. Failures give little clue what was wrong. The 30-second default is also too short. We want it to act only once a dialog really takes input, to fail clearly when a button isn't taken, and to say what it saw. We also need `--hold-until FILE`, which keeps the last dialog open until a screenshot exists.

Today RunStep enumerates windows until FindWindowOfKind matches one belonging to the process. It then calls Sleep(200) "to finish its initialisation", reports, optionally sets edit text and posts WM_COMMAND. After that it polls up to 100 times while the window is still visible and enabled. That loop skips the start dialog. Whatever happens, the step returns true. So a fixed sleep stands in for readiness, and a click that is never taken passes silently. On a loaded machine the 200 ms can be too little: Report then reads controls before WM_INITDIALOG has filled them, or a screenshot catches an unpainted dialog.

I want readiness to mean something I can check, so I'll write a NotReady function that returns a reason string. The window must exist, be visible and enabled, and answer a WM_NULL sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. A sent message is only answered from the thread's message loop, which the dialog enters after initialisation. Neither the window nor any visible child may have a pending update region, checked with GetUpdateRect. Returning a reason instead of a bool lets the failure message say "not answering messages" or "control N waiting to be painted". I could instead just raise the sleep, but that only trades flakiness for slowness.

WaitUntilReady polls NotReady and stops at once on "gone". It is given what is left of the step's timeout. GetTickCount arithmetic is unsigned, so if the search already ran past the limit, the subtraction wraps to something larger than timeoutMs; I clamp that to zero. After the click, WaitUntilTaken replaces the bounded loop. It waits the full timeout for the window to vanish or stop taking input, and it returns false with a message if that never happens. RunStep then fails and main maps that to 250, as it already does for a step that never came. The start dialog keeps its exemption because it stays open to show the log. With button 0 the step returns right after reporting. Because readiness is now a real check instead of a guess, I'm raising the default timeout from 30000 to 120000: slow runs shouldn't fail merely on time.

For screenshots, Report also prints the outer window size from GetWindowRect. It also prints the value of Wine's "__wine_x11_whole_window" property as xwindow, so a capture tool can grab exactly that X window. Under plain Windows the property is absent and prints 0x0, which is harmless.

With --hold-until FILE, once all steps succeed, HoldUntil polls for the file with GetFileAttributesW. It uses WaitForSingleObject on the process as its poll delay, so it notices if the program ends while held. Then the driver terminates the program, prints "released" or "not released", and exits 0 or 252. A hold only makes sense after success, so it runs only when result is 0. The usage text has to mention the new option, and the header comment should describe the readiness rule, the new failure cases and the timeout default.

Tests should cover several cases. A normal dialog sequence must still exit with the program's code. A step whose button the dialog ignores must now give 250 with the "still takes input" line instead of passing. The report line must carry window= and xwindow=. Holding must give 0 when the file appears, and 252 when it doesn't within the timeout.